The SVG export needs to know when it can embed a picture's original file bytes unchanged. That is only right when any other reader would show those bytes exactly as we read them. Two cases qualify: a still PNG, or a JPEG that needs no EXIF turn, read at the size its header gives. Today the export has no such test. A PNG read reduced, an animated PNG or a turned JPEG would then show differently elsewhere, or would cost a second full-size decode. The export needs a way to name the media type when the bytes stand for the picture read, and nothing otherwise.

I want a function that takes the file bytes and the Bitmap we read from them, and returns a media type only when the file shows the same picture in any reader. `sniffImageFormat` already tells PNG from JPEG. For JPEG, `codec::jpegStoresUprightAt` looks like it already answers the orientation-and-size question, so I can call it directly. Other formats, GIF included, return nothing, and those pictures go out as PNG of the pixels we read.

For PNG I parse just enough by hand. The IHDR chunk must come right after the 8-byte signature, and its width and height must equal the bitmap's. Equal sizes mean we read it whole and did not reduce it, as we do for a small file that claims an enormous size. I then walk the chunks: length, type, and 12 bytes of overhead for length, type and CRC. An acTL chunk before the first IDAT makes the file an APNG. Other readers animate it while our decoder shows only the first frame, so that case returns false. Reaching IDAT means the picture is still. Robustness matters here. The initial size check needs room for the signature, one chunk's overhead and the 8 bytes of width and height. The walk stops if a declared length runs past the end of the buffer, and comparing against `bytes.size() - at - kChunkOverhead` keeps that check from overflowing. A file cut short or truncated inside its header therefore gives nothing.

The tests should pin down several cases. A PNG read whole gives "image/png", but the same PNG read at another size gives nothing, and so do an animated PNG and a PNG cut at 20 bytes. A plain JPEG and one marked upright give "image/jpeg". A half-turned JPEG gives nothing even though its size is unchanged. A GIF gives nothing. The SVG export test and a benchmark for huge-claim files probably need adjusting too, since the export will start relying on this function.